Overviews written into Cloud-Optimised GeoTIFFs of elevation data are cubic-resampled today, as any non-palette picture is. For a DEM that is not the usual choice: each coarser level should hold the mean of the ground it covers. Cubic can also overshoot the real values. GDAL's own resampling also takes most of the time spent writing such a file. Single-band float elevation maps should get averaged overviews, correct on odd-sized edges too, and be written faster. Palette and other pictures should keep resampling as they do now.

Today buildOverviews takes the halving factors from overviewFactors and asks GDALBuildOverviews to resample the MEM dataset. It uses "NEAREST" for a palette and "CUBIC" for everything else. The COG driver then takes those overviews as they are. So a single-band Float32 elevation layer gets cubic overviews, which can ring past real heights. GDAL's resampling pass is also where most of the file's time goes.

I want elevations averaged, and I want to do the averaging myself. The layout already holds the full-resolution floats in memory, so each level can come from the one before it. I could pass "AVERAGE" to GDALBuildOverviews instead, but I expect that to still pay GDAL's resampling cost. My approach is to keep GDALBuildOverviews but give it "NONE", so it only creates empty overview bands of the right shape. Then I fill them by walking down the levels. Each coarser level has sides of (n+1)/2, and each value is the mean of the up-to-four finer values under it. Every level is built from the previous level rather than from full resolution, so the work stays proportional to the pixels written. The case I will treat as averaged is layout.type == GDT_Float32 with a single band. Palette maps keep NEAREST and other pictures keep CUBIC.

Odd sides are the edge case. The last column or row of a coarser level covers only one finer column or row. The divisor must be the real count of values covered, not four, or edge values get pulled toward zero. When I fill each overview, I will check that GDALGetOverview returns a band and that its X and Y sizes match my computed width and height. That catches the case where GDAL's rounding of level sizes differs from mine. If any check fails or the write fails, I return false rather than writing mismatched data. The loop assumes GDAL's overview i matches factors[i] in order, which I believe holds for bands it has just made.

This needs GDALGetOverview, GDALGetRasterBandXSize, GDALGetRasterBandYSize and GDALRasterIO loaded through the function table in the library loader. I also need <algorithm> for std::min.

The existing overview test only checks a ramp loosely at overview 2. I will make it exact on the first level: the value at full-size column 824 should be the mean of columns 824 and 825 under the ramp's scale. I will also probe the second level's last row, which lies over a single row of a 275-high first level. That proves odd edges are divided by the true count. The test should also keep checking that a single-tile file still gets no overviews.